The temporary-folder test helper lives under the store tests and in the app testing namespace. The fixed test clock sits loose under tests/app. Tests outside the store area, such as UI, settings and platform tests, have to reach into store test code to get a scratch folder. I want the folder helper in a shared test-support place, the clock with the feed tests, and every test updated to match.

Right now this feed-response test includes tests/app/store/temp_folder.h and tests/app/test_clock.h. It names the folder type through testing::TempFolder, so the helper lives in the same app testing namespace as FixedClock. TempFolder has nothing to do with the store, and UI, settings and browser tests already depend on it. So it belongs in a neutral support location with its own testsupport namespace. The clock fits better beside the feed tests. I'll point the includes at tests/support/temp_folder.h and tests/app/feed/test_clock.h, and switch the using-declaration to testsupport::TempFolder. FixedClock stays under testing, so only the TempFolder declaration changes.

Every consumer needs the same edit, including those that spell out testing::TempFolder as a member type. The folder header probably used to pull in app/store/file_replace.h on its own. Tests that rely on that now need to include it explicitly. Likewise, full_disk.h gets included directly where FullDisk is used, since it probably came in through the old folder header. A clean build of all test targets is the real check that no stale path or namespace remains.